The snapshot summary prints snapshot names and drawn text rows straight to the terminal. A player name holding escape sequences, C1 controls or broken UTF-8 can recolour or clear the console, or garble it. The summary should print every name readably and harmlessly, as error messages already try to. Well-formed non-ASCII names must stay readable as they are.

Today describeSnapshot joins shot.name, the panel summary lines and each shown text row into the output as raw bytes. The reader's quoteText does some escaping, but only bytes below 0x20, 0x7F, quotes and backslashes. A UTF-8 encoded C1 control such as U+009B (the two bytes c2 9b), which some terminals take as the start of a command, gets through. So does a lone lead byte like c3 followed by ':'. I want one shared routine, terminalText, with a flag for whether to wrap the text in quotes. quoteText then becomes terminalText(text, true), and the summary calls terminalText(..., false) on the name, the summary lines and the rows. That way both outputs follow the same rules and cannot drift apart.

The routine escapes each offending byte as lowercase \xNN. It also escapes backslashes so the escapes cannot be confused with real text. Valid multibyte sequences such as "Zoë" or a CJK character pass through unchanged. The test should pin down several cases. A plain title is unchanged. ESC inside "\x1b[31m" is escaped. A broken c3 is escaped while the valid c3 ab next to it is kept. A C1 control has both of its bytes escaped, and a literal backslash is doubled. A valid three-byte character stays as it is.